The pixel-writing helpers for 32-bit images are duplicated. The chart surface has its own file-local routine for filling a rectangle of rows, and the trace-column code has a private routine for writing a vertical run. The trace-column code also fills whole rows with an inline loop of its own. Each copy is subtly different, so a fix to one drifts from the others. I want a single shared set of row and column fill routines that both places use, with no change to what gets drawn. The trace-width scaling should also go through the surface's usual device conversion.

Today CQtChartSurface keeps WriteRows in its anonymous namespace. It fills columns left through right−1 of rows top through bottom−1 and does nothing when left is not less than right. DrawThinLines calls it for axis-aligned runs and FillDevice calls it for a non-empty QRect. CTraceColumns, in its own file, keeps WriteColumn, which walks the inclusive rows from through to of one column. Its Fill method has a separate hand-written std::fill loop over rows coreTop through coreBottom for the tile's core band. So there are three pieces of the same pixel arithmetic, each with its own bounds convention.

I'll move both helpers into one shared header that both files include and give them global names, g_WriteRows and g_WriteColumn. The call sites stay the same apart from the name. The tile core loop in Fill becomes a g_WriteRows call over tile to end+1 and coreTop to coreBottom+1. That converts the inclusive bounds to the half-open form WriteRows takes. When coreTop > coreBottom the row loop runs zero times, which matches the old loop. I could have exported the surface's version and called it from TraceColumns, but the helpers belong to neither class, so a neutral home is cleaner. In FillDevice the isEmpty guard has to stay. Its reason is calling bits() at all, which checks for sharing, not the bounds.

While I'm in DrawTrace, the width calculation spells out lround of the pen width times m_scale. I'll route it through Device(). That is probably the same rounding, but I should confirm Device rounds the same way and doesn't truncate. A test should render traces and thin lines before and after and compare pixel for pixel. It should include a tile with an empty core band and a fractional scale.